A number field that is not being typed into is meant to show its whole line, in smaller letters if needed. When the number is too long even at the smaller size, the field shows its last digits, and they read as if they were the whole number. A coefficient left in the solver's narrowest cell is the worst case. The field should instead show the number's first digits followed by a visible sign that it is cut, and report no overflow. When the field is typed into again, it should show the end of the line with the cursor, as it did during typing.

Right now `CLEDGraphCtrl::LayOut` handles the whole-line view with a single check. If `TokensWidth(line)` fits in `m_rcText.Width()`, it sets `firstVisible` to 0 and `lastVisible` to the last token and returns. If not, it falls through to the scrolling path. That path runs `FitFirstVisibleToken` when the fit mode is `FIT_FIRST_THEN_LAST`, then `FitLastVisibleToken`. So an oversized line gets the typing layout even though nobody is typing. A coefficient typed to its end keeps its scrolled window, which is its tail. `DrawContent` then sees `firstVisible > 0` or `lastVisible < count - 1` and reports it through `gdi::ReportTextOverflow`, as if this were ordinary scrolling.

The fix is to give the whole-line view its own layout when the line does not fit. It always starts at token 0. It reserves the width of an ellipsis character and takes tokens while their widths plus the ellipsis stay within the text rect. `DrawContent` then appends the ellipsis after the last placed character. I want the start rather than the tail because the leading digits and sign are what say what the number is; a tail alone is misleading. I want a drawn ellipsis rather than reusing the overflow report because the user needs to see the cut. The overflow hook is meant for a line that scrolls while being typed, where the cursor shows the position. For a line cut in the whole view, the report should be suppressed, since the ellipsis already says it is cut.

That creates a second problem. After leaving the field, the stored view is `firstVisible` 0 and `lastVisible` somewhere short of the end. When the field becomes active again, the scrolling fit would start from that view, and the cursor at the line's end could be out of sight. I'll record on the line that it was laid out whole. When the field next lays out in typing mode, it clears that mark, sets `lastVisible` to the lesser of the cursor and the last token, and uses `FIT_FIRST_THEN_LAST`. That way the view ends at the cursor, with room for the end cursor, as it did before. This means adding a flag to `FORMULA_LINE_STRUCT` and a small predicate telling whether the whole view is cut, for use by the painting code.

On edge cases: if the ellipsis plus even the first token does not fit, the loop leaves `lastVisible` at -1. The cells under test are wide enough for some digits, and the test should require `lastVisible > 0` so a degenerate result would show up. A line that fits exactly must still take the early return and get no ellipsis. The ellipsis needs the text colour and must be measured with the same DC font as the tokens, so that the half-size case stays consistent.

For tests, the existing case table needs three outcomes instead of a boolean: whole, start, or scrolled. The too-long result case moves from scrolled to start. I'll add a long coefficient case left for another field, which should also show its start. For start cases the test checks `firstVisible` 0, `lastVisible` short of the end but above 0, no overflow report, and ink in the right sixth of the text rect, where the ellipsis sits.

A second test will open a 36-wide field, type a twelve-digit number, and assert it scrolled (`firstVisible > 0`). It then deactivates the field and expects the start view with no overflow report. Finally it reactivates the field and expects the cursor at the count, `lastVisible` at the last token, `firstVisible` above 0, and the cursor colour at the client's right edge. Both tests run at scales 1 and 2.